The thread-handoff building blocks (the error queue, seqlock, mailbox, taps, rings, port claim) sit under the Haptics module. They are not haptics-specific, and other code such as device handles and the Python error bindings uses them. They should live in a realtime-primitives module of their own, so the dependencies read honestly.

The Python binding for korvo.errors includes "Korvo/Haptics/ErrorQueue.h". It keeps a never-destroyed ErrorQueue returned from Queue(), and the `_take_errors` binding drains it through ErrorQueue::Taken. The queue only carries HardwareAPI::IO::ErrorReport values between threads and has nothing to do with haptics. The same is true of SeqLock, Mailbox, Tap, the rings and PortClaim. Their placement makes this binding and the Handle monitor look as if they depend on Haptics. I am moving these primitives into Korvo::Realtime under a Korvo/Realtime include path. I am not adding aliases in Haptics, because aliases would keep the false dependency alive.

This file needs the new include and Realtime::ErrorQueue in Queue() and in the Taken type. ErrorReport stays unqualified, so it probably still resolves through an existing using declaration. That needs a check, along with the other consumers: the Tap instantiations, OpenTap signatures, the TickTap alias and the tests' includes of Rings.h and Taps.h. Tests should keep passing unchanged apart from names. Building the Python module confirms `_take_errors` still returns a list of reports and the dropped count.